The real-data row tests for the materializer get their message schema by casting the codec object to one concrete codec class and asking it for its schema. That ties the tests to how the codec factory builds its codecs today. If the factory ever returns a different codec type, the cast becomes an unchecked downcast, and the tests break or misbehave without any clear error. The tests should get the schema from the same schema text and encodings they already pass to the codec, through the public parsing path. The assertions about materialized rows should stay exactly as they are.

Today each test in this file builds a codec through the local `codec` helper and then writes `static_cast<const SchemaCodec&>(*c).schema()` to get the `schema::MessageSchema`. It feeds that schema to `resolved` to build a `ProjectionTree`. The ros1/ros2 wire fixtures, the tfmessage array-of-structs case, the IDL Status case and the JSON/MessagePack case all do this. The reference is bound as `const auto&`, so it lives only as long as the codec does.

The problem is the downcast. `codec` returns a `std::unique_ptr<MessageCodec>`, and nothing in the test checks that it really is a `SchemaCodec`. The tests quietly assume one implementation detail of the factory. I want them to depend only on what they actually need: a parsed schema for the given schema encoding, message encoding, text and optional root name. `parse_schema` already takes exactly those inputs, which are the same ones `codec` takes. So I'll add a small `schema_of` helper next to `codec` that follows its shape. It calls `parse_schema` with `bytes_of(schema)`, reports a failure through `EXPECT_TRUE` with `to_string()` of the error, and returns the value, or a default `MessageSchema` on failure. I could have exposed the schema through the `MessageCodec` interface instead, but that would widen production API just for tests. Parsing a second time is cheap and keeps the tests independent of the codec's internals.

The schema is now returned by value, so each call site becomes `const auto s = ...`. That also removes the lifetime coupling to the codec. Each call has to pass exactly the inputs the matching codec got. In the wire fixture loop that means "ros1msg"/"ros1" versus "ros2msg"/"cdr", depending on `ros1`, with the same `msgdef`. For tfmessage it is "ros2msg"/"cdr" with the fixture's msgdef. For IDL it is "omgidl"/"cdr" with the root name "dds_demo::Status". The JSON case passes "jsonschema" with `road.encoding`. For the IDL case, the file is currently read inline inside the `codec(...)` call. I'll read it once into a local `status_idl` so both the codec and the parse see identical text and the file isn't read twice. The name parameter defaults to "" so the non-IDL calls stay short.

There is one edge to keep in mind. If `parse_schema` fails, the helper returns an empty schema, and the wire test goes on to call `fields.front()` and `fields.back()`. In practice the codec was built from the same inputs and already passed `ASSERT_NE(c, nullptr)`, so a parse failure there would probably mean the two paths disagree. The `EXPECT_TRUE` message should make that visible. I'll keep that in mind rather than add more guards for now.

No expected values change. The tests should still show that selecting the last field, or everything but the first, gives the serializer's message. They should also show that projection below `transforms` keeps only `translation`, that the union member projection in Status delivers the discriminated case, and that JSON/MessagePack with `{"points","tag"}` and `{"count"}` selected, and `{"points","x"}` excluded, gives the expected row. If these still pass, the independently parsed schema resolves paths the same way the codec's own schema did. That is the property that matters.